When a socket being watched for a Qt-hosted thread becomes readable and one of our own waits (such as WaitForSingleObject) notices it before Qt's event loop does, the resulting notice can get stuck and never reach the window. Every readable-socket notice should reach its window once Qt's loop runs again, no matter which wait found it first.

Right now MessageBridge::SocketReadable drains only when QueueSocketReadable reports a fresh notice. Otherwise it assumes nothing is waiting and calls WatchSockets to stop watching. That assumption fails when Waker::PollLocked, running inside one of our own waits, has already found the descriptor readable and posted the notice. The notice sits in the queue, but the Qt-served thread is not in our wait. When Qt's notifier fires, QueueSocketReadable returns false, nothing drains, and the window never gets the message. The fix is to drain every time SocketReadable runs, which also brings the notifiers back in step. In PollLocked I will post a notice only for an armed watch. Whenever it posts one, it should also signal the wake descriptor, so that a foreign loop wakes up and takes the notice after the wait that found it.

The test should drain the socket, rearm the watch and send one byte. It then blocks in a wait on an event that is never set, with a 100 ms timeout, so our poll takes the notice. QueueSelectedSockets should then show the socket as no longer waiting. Pumping Qt's loop must raise the notice count to 5. The final count after unwatching and closing the sockets should stay at 5.